Localized text outside a Localizer instance is always read from the process-wide standard preferences. Code that holds its own Preferences, such as the notification manager and the tests, cannot get the title or language from those preferences. Lookups should honour whichever preferences the caller was given.

Today the static helpers currentLanguage() and currentText() ignore any preferences object. They call AppLanguages::current() with no arguments, which probably reads Preferences::standard(). GenerationNotificationManager already receives a Preferences (m_defaults) and still builds its title and body from the global store. Its shared() singleton is tied to Preferences::standard() as well. The tests work around this by writing the language into Preferences::standard() beside their own m_preferences. That is brittle and leaks state between tests.

I will replace the two statics with languageFor(preferences) and textFor(preferences, key). They apply the same rules but pass the given preferences to AppLanguages::current(preferences). I prefer this to keeping a global fallback, because a hidden global is the cause of the problem. textFor keeps the rule that the "app" key gets the application title treatment. tableText reads LocalizationTable::builtIn() in place of shared(), so the table accessor's name changes too.

Every caller has to change with it. The notification manager passes m_defaults, and its shared() singleton goes away. The authentication adapter tests pass defaults. The header comment needs updating. The tests should stop writing to Preferences::standard() and check that languageFor(m_preferences) and textFor(m_preferences, …) follow the test's own preferences. That includes the fallback to the key itself and the " Dev" title in development channels.